The fix command can now flatten reported polygons by moving their vertices a bounded distance instead of splitting them. The JSON report does not show that work yet. It lists splits, pieces and unrepaired polygons, but not which polygons were flattened or how far each vertex moved. Tools that read the JSON need those results. A fix that only splits should keep its current output unchanged.

Today fix_json writes the tolerance and then a file entry. That entry holds the split list, written by hand into the string because it can hold millions of numbers. It also holds a "pieces" count, "not_repaired", "output" and "converted". FixReport now carries a `flatten` flag, a `flattened` list (index and largest_move) and `moves` (vertex, distance, position). None of these reaches the JSON. The moves list can be as large as the split list, so I write it the same way: append to `out` directly rather than building a Json array first. I use the same first-element check against the vector's data() to decide on the leading comma. Distance and position still go through json_text(Json(...)) so the numbers are formatted the same as elsewhere. Position is probably a fixed three-double array, which Json should accept, but that is worth confirming.

I emit "flattened" and "moved_vertices" only when r->flatten is set, right after "pieces". A report from splitting alone then produces exactly the bytes it does now. When flattening ran but moved nothing, both arrays are present and empty. That keeps the two outcomes distinguishable. The comment above fix_json should say the moved vertices are streamed too. A test should pin down a few things. The flattened fields must follow `,"pieces":0` for a flattening fix. "moved_vertices" must appear with vertex entries. A split-only report must contain no "flattened" text.